ImportaGrupos can check its lines, and then another session adds a client with a CNPJ/CPF that is already used. The apply then writes against data the check never saw. The import should see such concurrent writes and report the ambiguity as that line's error, with acronyms like "CNPJ/CPF" left unlowercased in the message.

Today importaGrupos opens a history::Recorder, runs bulk::planImport to check every line, and then runs bulk::applyImport. On PostgreSQL nothing stops another transaction from inserting a client between the check and the write. A CNPJ/CPF that matched one record during the check may match two by the time the apply runs, and that surfaces as a failure inside the apply instead of a clean "Linha N" error. The fix is to lock the records table, and the parameter table when it differs, through the recorder before planning. Then the plan waits for any open writer and sees what it committed. Retrying the check inside the apply would repeat the logic. A lock taken only at apply time would still leave the window open. SQLite needs nothing, since its writers already queue for the whole database.

Once this runs, the error that shows up is "CNPJ/CPF ... pertence a 2 registros". The current message lowercases the first letter of the reason, which would turn it into "cNPJ". So I keep the first letter when the second one is uppercase, and "Cliente X" still becomes "cliente X". A test should hold a second connection's insert open while the import starts, commit it after a pause, and then expect kInvalid with the exact message. It should also check that no HISTOPERACAO row was added and the group is unchanged.